This source file no longer matches the project's formatter configuration. Running the formatter over it rewrites several places: error-message initialisers that would fit on one line, long single-line `if` statements, the message-key table, and the spacing before the trailing comment that closes the anonymous namespace. As a result, a format check flags the file, and any real edit picks up unrelated whitespace changes. Please bring the file in line with the formatter's output, to match the other files being reformatted, without changing behaviour. Reviews can then focus on real changes.

The file builds several `Errors` tables. Three of them, `kLoggerSetErrors`, `kStatisticErrors` and `kGroupFilesErrors`, spread their first two strings over two lines even though both fit on one line within the column limit. That is not what the formatter produces. `kTempCaliErrors` stays split because its second string, with `[TempCaliWindow]`, is longer, so I leave it alone. The end of the anonymous namespace has two spaces before `// namespace`. The configured style wants three spaces before trailing comments, the same spacing the related enum and chart files are moving to.

In `localMainWindow`, the `fetch("ScaleMenu1")` and `fetch("ScaleMenu3")` lines put the `SetMenuBarAttribute` call on the same line as the `if`. That runs past the limit, while `ScaleMenu2` already breaks after the condition. The column-label loop in `localTableWindow` has the same problem with `SetTableColumnAttribute`. The fix is to break after the condition and indent the body, which also makes the three scale-menu lines look alike. Only the layout changes: each `if` keeps its init-statement `const char *t = fetch(...)`, and the call runs only when the text is found.

`kMessages` is the larger visible change. It is currently packed into aligned columns, five pairs per row. The formatter wants one `{key, global}` pair per line, probably because of the trailing comma after the `msgPortReopened` entry. I could hand-align the table or wrap it in format-off markers to keep the grid. I prefer to accept the formatter's layout, because exemptions drift and defeat the point of a check that can be run mechanically. The comment above the table says the entries are in the order they are read, and that WARN23 is followed directly by WARN28. So the entries must keep exactly their current sequence, MSG1 to MSG16, WARN1 to WARN23, WARN28 to WARN31, then the two port messages. Reflowing must not reorder or drop anything.

Nothing else in the file should change. The error strings, numbers and bracketed section names have to stay byte-identical, because the tests probably compare reported errors against constants like those used for the preference failures. I need to make sure joining lines does not add or remove a space inside a string literal, only between elements.

The same pass touches other files. The test fixture's `SetUp` path concatenation and its `loads` and `panels` arrays get rewrapped, `switch` case labels in the chart code get indented, and trailing enum comments are respaced. So this is one formatting sweep across the project, not a fix limited to this file. I should run the formatter over everything it covers, not hand-edit selected spots, so the result is exactly what the tool would produce.

No new behavioural test is needed. The existing suite, including the parameterised preference-failure cases and the language-file loaders, should pass unchanged and confirms nothing semantic moved. The useful guard is a formatter dry-run with errors enabled, which should report no differences for this file. If the project has such a step, it pins down the result. If not, it is probably worth adding so the drift does not come back.